The error messages built in the school and teacher database code are written in Czech and are meant to be translatable. They are currently not extracted correctly by Qt's translation tooling. Because of the way the code wraps `QCoreApplication::translate`, lupdate does not file these strings under the `SchoolDatabase` and `TeacherDatabase` contexts where they belong. Translators therefore cannot see or supply them, and a non-Czech user still gets Czech text. The messages should be extracted under their proper contexts so that translations load and appear at runtime. The wording should stay exactly as it is.

Each of these source files defines its own free function `tr(const char *text)`, which forwards to `QCoreApplication::translate` with a fixed context, either "SchoolDatabase" or "TeacherDatabase". At runtime this works. The trouble is that lupdate does not read C++ semantics. It sees a bare `tr("…")` call and cannot tell which context that free function injects. It then either complains that it cannot resolve the context or files the string somewhere a runtime lookup with "SchoolDatabase" will never match. The failure messages in `fail`, the overflow and non-integer messages in `totalFrom` and `cappedTotals`, the one in `recordRunResult`, and "server neodpověděl" in `loadFromServer` therefore never reach the `.ts` files correctly.

The fix I want is one lupdate understands natively. I will declare a small helper class with `Q_DECLARE_TR_FUNCTIONS(SchoolDatabase)` (or `TeacherDatabase`) and call `Texts::tr(...)` explicitly. The macro gives the class a static `tr` bound to the named context, and lupdate recognises the macro, so it attributes every `Texts::tr` string to that context. An alternative is to spell out `QCoreApplication::translate("SchoolDatabase", …)` at every call site. That is also parsed correctly, but it repeats the context string dozens of times and invites typos. Keeping the context in one place per file is cleaner. Qualifying the call with `Texts::` matters too. An unqualified `tr` inside a `SchoolDatabase` member function could bind to a class member if one exists, so I should check whether `SchoolDatabase` declares its own `tr`.

The context names must stay exactly as they are: "SchoolDatabase" for this file, the connection helpers and the error-cause helpers, and "TeacherDatabase" for the teacher code. Existing translations keyed on those contexts then keep matching, and the message text itself does not change. The `%1` and `%2` placeholders and the chained `.arg(...)` calls are unaffected. The macro needs `QCoreApplication` declared, which these files probably already include because they called `translate`. Every file that had the old wrapper needs the same treatment, including the SQLite cause mapping and `quotedName`, or some strings stay unextracted. Each helper class should live in its file's anonymous namespace, as the old functions did, so the identically named classes in different files do not clash at link time.

For testing, I would run lupdate over the sources and check that these messages appear under the `SchoolDatabase` and `TeacherDatabase` contexts without warnings. A runtime test can install a translator with a dummy translation for one message, such as the `fail` read-pupils sentence, trigger that failure, and assert the translated text comes back.